On the Auto Backup page of the setup dialog, the folder tree beside the backup file list is blank whenever the backup folder has no subfolders, even though the list next to it is full of backups. The tree only shows what lies under the backup folder, never the folder itself. It should show the backup folder as its single top node, expanded and selected, with its subfolders beneath it. Clicking any node should still move the file list to that folder. This makes the page read correctly and gives the user a visible place to click back to.

Right now the folder tree view, DirectoryListBox2, sits directly on folderModel_, a QFileSystemModel that lists directories only. SetTreeBaseFolder sets the model's root path to the base folder and then roots the view at that folder's own index. The view's top level is therefore the base folder's children. When the backup folder has no subdirectories, nothing is left to draw, and the tree is blank next to a list that shows every backup. ShowListFolder and the clicked handler both index folderModel_ directly.

To get the base folder itself as the top node, the view has to be rooted one level up, at the parent of the base index. Doing only that with the plain model would also list every sibling of the backup folder, such as the rest of the user's documents, which is wrong. So I am putting a QSortFilterProxyModel subclass between the model and the view. Its filterAcceptsRow accepts a row when no base is set, or when the row's path equals the base, lies inside it, or is an ancestor of it. Ancestors must pass because the proxy filters from the top down, and a rejected parent would hide the base completely. The containment test appends a '/' to the folder unless it already ends with one, so that a sibling like "Backups2" does not count as inside "Backups", and a base at a filesystem root still works. I run the base through QDir::cleanPath so it compares cleanly with the paths QFileSystemModel returns.

SetTreeBaseFolder then sets the base on the filter and roots the view at the proxy index of base.parent(). It also expands the base node so that subfolders show without an extra click. Every place that crosses between view and model must map explicitly. The clicked handler maps to source before asking filePath. ShowListFolder maps the source index through mapFromSource before selecting it. If the list folder lies outside the base, that mapping is invalid, and the existing isValid guard leaves the selection alone. QFileSystemModel loads rows lazily on another thread, so rows arrive after the call. The proxy filters each inserted row as it comes, so a late load or a new subfolder still shows up under the node.

In the header I forward-declare QSortFilterProxyModel and add a folderTree_ member. The filter class stays local to this file. Because the member is typed as the base proxy, SetTreeBaseFolder needs a static_cast to reach SetBase. Separately, ShowDriveSpace should call SetCaption on SizeLabel rather than setText. That label is probably one of the custom status panes, and going through its caption setter lets the pane's text-change handling run, including the hint it shows when its caption is cut short.

A test should open the Auto Backup tab with a backup folder that holds only a zip file. It should wait for the tree's root index to gain rows, then require exactly one top row named "Backups" and require that row to be the current index. It should then create an "Old" subfolder, wait until it appears as the single child of that node, emit clicked on it, and check that FileListBox2's root is now the "Old" path. Together these checks cover the lone top node, the initial selection, lazy loading through the filter, and the index mapping on click.